When the Events window's clock bar flags a card whose clock looks off, its "Camera settings…" route should open the editor where zone and summer time are set, not its first page. Once the right values are saved on the open card, the bar should be re-evaluated and disappear.

Today `showSettingPanel` builds an `RVXSettingController` on `openFolder()` and calls `showWindow()` with nothing to say which page to open. Nothing listens for a save either, so the clock bar's finding goes stale. I'll add a segment-taking variant, in the editor's page order as `RVXSettingPageNames`, and keep `showSettingPanel` as the segment-0 case so existing callers are untouched. The controller's `showWindow` gains a defaulted segment and switches to that page. The controller also needs to signal when it writes the record.

The delegate should react only when the save lands on the open card. I'll compare the canonical parent of the saved path with the canonical open folder, skip the check when the open folder is empty, and only then call `m_events->tripsChanged()`. Saves to another card then cost nothing. I'm also making the `openCapture` hook return `bool` so it reports whether the viewer opened, and every assignment to it needs updating. A test should link a demo card with summer time set wrong, see the bar, press `clockSettingsButton`, save the fix, and expect the bar gone.